The post-processor and the scene objects read their sync tracks using string literals typed inline at every call site, for example "FX.Fade", "FX.EnableBloom" and "SeaFloor.FogDensity". A single typo in one of these names compiles cleanly and then quietly reads the wrong track or an empty one. Nothing gives one place where all the names the engine reads can be seen. Every track name should be spelled once, in a shared location, and each reader should refer to it there, so that a misspelling fails the build. Runtime behaviour must stay exactly the same.

Today the post-processor reads every sync value through track(...) and flag(...) with a literal string. In mixPass that covers FX.Fade, FX.WhiteFade, FX.BloomDry, FX.BloomWet, FX.Exposure, FX.Flash and FX.Vignette, plus the four FX.BG_R/G/B/A components that feed uColorCorrection. In process it reads FX.EnableBloom, FX.HighPassCutoff and FX.BlurMagnitude. In present it checks FX.RenderDepth and checks FX.EnableBloom a second time. That makes two separate spellings of the same bloom flag in one file. Across the other renderers the SeaFloor.Fog* names also appear in both SeaFloorGrid and ParticleCloud. The same name typed in several places is how drift gets in.

A header under sync/ with named constants in a tracks namespace fixes this. Each name then exists once, a misspelled identifier fails to compile, and the header doubles as the list of tracks the engine reads. The constants keep the same string values, so the sync data and the editor side notice nothing. I could instead put per-file constants in an anonymous namespace in each file. That would catch typos within a file, but the fog names would still be duplicated across files, so a shared header is better. I could also replace string lookup with an enum or an index table. That would mean touching SyncDevice and the track and flag helpers, which is more than this cleanup needs.

The change in this file is mechanical: add the include and swap each literal for its constant, for example kFxFade, kFxEnableBloom, kFxBgR through kFxBgA, kFxHighPassCutoff, kFxBlurMagnitude and kFxRenderDepth. The call order of the lookups stays as it is. I am also rewrapping the uColorCorrection call, because the longer arguments no longer fit the old line break. Whatever type the constants have, they must convert to whatever track and flag currently accept. I need to check those helper signatures so that no temporary strings get built every frame. If the constants are const char*, passing them where a const char* or string view is expected behaves just as the literals did.

The same substitution goes through the object renderers: Needle, SeaFloorGrid, ParticleCloud, OceanGrid, SkyDome and GridObject. Those files also move their Engine include from core/ to app/, and several drop a scene/Scene.h include. I need to confirm that Scene is still declared where they use it, probably through their own headers. Some names do not follow the Group.Name pattern, notably DisplacementScale, which has no prefix. Its constant has to keep that exact string and not be "tidied" into a new name, or the ocean silently loses its displacement.

The edge case that matters is a value that quietly changes. If any constant's string differs from the literal it replaces, the build still succeeds and the track reads a default. Typos turning into compile errors only protect new call sites. For this migration itself, the values have to be compared one by one against the old literals: FX.BG_R keeps its underscore, FX.HighPassCutoff keeps its casing, and so on.

For a test, I would pin down that each constant equals the exact string previously used. A small table-driven check comparing tracks::kFxFade to "FX.Fade" and so on would catch any accidental rename. If the sync layer can list the tracks defined in the shipped data, I would also check that every constant names an existing track. A render comparison of one frame before and after, with bloom both on and off, would confirm the post-processing output is unchanged.